The program's modal questions all go through one prompts interface, but that interface can only show a message or a bare save dialog. The save dialog always opens on its first filter, in a folder of its own choosing, and suggests no file name, so every export starts from nothing. There is also no way to ask the user for a job's name and details, or to pick one item from a list. Jobs and their records are coming, and their dialogs need to be answerable by tests without blocking, just like the existing prompts.

Today UserPrompts has two methods. Ask shows a message box. AskSaveFileName takes only a QStringList of filters, and DialogPrompts passes that list to a QFileDialog and nothing else. So the dialog cannot open on the format the user used last, cannot start in the last export folder, and cannot offer a name built from the job and the date. The export code wants all three: it reads the last filter and folder from settings and falls back when the filter is unknown or the folder no longer exists. Adding more parameters to AskSaveFileName would work, but a request struct matches how Ask already takes a MessageRequest. An empty field in that struct then just means "leave it to the dialog".

Job editing needs a dialog that can refuse OK and stay open, for example when the name is already taken. I don't want the prompts layer to know the rules for jobs, so the request carries a caption, the starting form and an Apply callback. Apply returns an optional message: a message means the input was refused and the dialog shows it, nothing means the fields were accepted. AskJob returns true only when OK went through. The form holds store::JobDetails, so this header now has to include job_book.h, along with <functional> and <optional>.

Choosing one item from a list returns an optional index rather than the item's text, because two items can read alike, such as a job named like another entry of the list. The real dialog should read the combo box position and only fall back to looking up the text. Current picks the item shown at first.

Every implementer of UserPrompts has to follow: DialogPrompts, the screenshot tool's stub (it can refuse everything), and any test fakes, which probably need a look. Tests should pin down that a fake prompt sees the filter, folder and suggested name the export builds. They should also check that a refused Apply keeps the job dialog open and that a cancelled choice yields no index.